The encoding options in the menu read TW.ini more often than they need to. To toggle detection, they read the settings file once to learn the current value and then open it again to write the new one. Refreshing the check marks reads the file once for each choice. The same file is opened over and over for a single action. The read should happen once per action, so that the value toggled is the value written, the check marks all come from one view of the settings, and a small file-local wrapper that only hid this stops existing.

Today EncodingOptions has an anonymous-namespace readChoice(key, path). Each call builds a fresh ProfileStore from the path and passes it to SettingsKeys::readChoice. toggleDetection calls this wrapper to compute the flipped DetectEncoding value. Right after that it builds its own ProfileStore ini from host_.settingsPath() for the write and hands that same ini to host_.settingsWritten. refreshChecks calls the wrapper three times, for DetectEncoding, NewEncoding and NewLineBreak. So one click in the menu opens and parses the profile up to five times. The value toggled also comes from a different store object than the one being written.

I will drop the wrapper and work on one store per action. In toggleDetection I move the ProfileStore construction first, read DetectEncoding from that ini, and write back through the same ini. In refreshChecks I build a single const ProfileStore and read all three choices from it. The mapping of values to items stays the same: detection checked when 1; NewSjis, NewUtf8 and NewUtf8Bom for 0, 1 and 2; NewCrLf and NewLf for 0 and 1. I could instead keep the wrapper and add a store-taking overload, but SettingsKeys::readChoice already takes a store and a key, so the wrapper adds nothing once the store is in hand.

The const store in refreshChecks needs SettingsKeys::readChoice to accept a const ProfileStore; it probably takes it by const reference, since the wrapper passed a temporary, but I should confirm. The other paths that call refreshChecks after writes should still see fresh data because refreshChecks constructs its store after the write. A test should pin that toggling detection twice flips the value and returns it, and that the checks match what TW.ini holds afterwards.